Callers read a container's characters in two ways: the raw joined text of an MKCharacterArray, or the ToString join over a span of MKCharacter. Nothing guarantees the two agree on line endings or slice bounds. The link scanner and link labels slice the text by hand. I want one sliced, zero-copy way to read a container's text, with exactly the span form's semantics.

Right now MKLinkLabel::Value reads Characters.Values() directly. ParseLinkLabel uses substr on the joined view, and the scanner's Destination and Title hand back substring views of that view. Each call site does its own bounds arithmetic. Meanwhile the span ToString has its own slice rules: -1 runs to the end, an over-long length clamps to the last character, any other negative length gives an empty result, and a negative start that would actually be read throws OutOfBoundsException. I'll move those rules into a shared ToStringSlice that returns a first/size pair. Then an MKCharacterArray overload can return a u32string_view substr of Values() without copying, and the span form stays byte-identical. The scanner functions will return first and length so that callers slice through the one helper.

The test should build a paragraph with a line ending and a multi-byte character. It should check that the whole-array join equals the MKCharacter-vector join, and that the full slice is "ab\ncd\xC3\xA9". It should then compare a set of slices: over-long, at the end, past the end, -1, zero, other negatives, and a negative start with zero length. Finally it should check that start -1 with length 2 throws.